With bypass on, the editor is dimmed, and opening a dialog or call-out over it takes that dimming away while the dialog is up. When the dialog is dismissed, the dimming comes back late and out of step with the dialog's fade-out, so the editor briefly looks active even though bypass is still on. The dimming should start returning as soon as the dialog begins to close, so the bypassed look comes back smoothly alongside the fade.

Today handleAsyncUpdate applies a pending bypass change inline: it brings bypassDimOverlay to the front, shows it at dimmingAlpha or hides it, then calls restackLayers. When a dialog is open, restackLayers takes the dimming away again straight after. Apart from that, the editor only hears about dialogs through two hooks, dialogOpened before a dialog fades in and dialogClosed after it has faded out. So nothing restores the dimming while the dialog is still fading out, and the overlay probably only comes back once dialogClosed runs.

I will move the bypass-dimming steps out of handleAsyncUpdate into a private followBypassDimming(bool bypassed). handleAsyncUpdate then calls it with bypassOn.load(), and a new dialogClosing override calls it too, as the dialog starts to fade out. Calling the same helper keeps the bypass path and the dialog-closing path from drifting apart. Adding more special cases to restackLayers or dialogClosed would not help, because dialogClosed comes too late by design. I am assuming the shared dialog code calls dialogClosing at the start of a dialog's fade-out. That still needs checking, and that code may need the hook added. In the header I will also move clock up next to processor and put openWebPage with the URL helpers. This only tidies the member order.

Edge cases: with stacked dialogs, closing the top one while another stays open must not let the dimming show through. restackLayers should still take it away, but I need to confirm that openDialogCount or topDialogHost is updated before dialogClosing fires. Bypass turned off while a dialog closes should simply hide the overlay. Tests should check that with bypass on, the overlay is showing after dialogClosing and before dialogClosed, that it stays hidden while a second dialog remains open, and that it stays hidden when bypass is off.